When a table row or section is reloaded, the GTK table loses the row it anchors its scroll position on, so the visible content jumps. Reloaded rows should stay where they are and show their new content. End-to-end program tests also need a way to scroll a window with the mouse wheel and to check which preferences the program saved, so both behaviours can be covered.

RunningProgram can click and double-click at a point of an X window, but it cannot turn the wheel, so a test cannot scroll a table before a reload. I am adding a wheel helper that moves the pointer inside the window and sends button clicks in a single xdotool call: button 5 for each downward notch, button 4 for each upward one. With zero notches it only moves the pointer. The helper uses std::abs, so I need to confirm that the header is included. Sending all the clicks in one call keeps the notches together.

Some tests also need to check what the program saved, so a second helper reads preferences.json from the home directory. It parses without exceptions, so a missing or malformed file is simply not an object, and the result is then none, as it is for a missing key. A stored value comes back as its JSON text, such as "1.5" or "\"PT Mono\"", so callers compare strings. The build probably needs nlohmann_json linked to the test support library, and that needs checking. On the table side, the fix maps entries through each batch plan by placeAfter instead of newIndexPath, so a reloaded row keeps its index. The new row tests cover that, including a reloaded section that lost its last row.